The state of an examination is spread over loose fields of the application state: the current exam's number, folder, image folder, template, month folder, saved-once and modified flags, plus a parallel set of fields for an opened report. The report window reads and writes these fields directly, and an edit to a picture may never reach the real "modified" state at all. Each examination's folder, number, template and modified state should live together as one object per examination. The report window should read and change that object, so the current and opened reports cannot drift apart or be confused.

Today `w_rpt` reaches into `AppState` for every piece of an examination. `s_new` sets `g_cur_report_saved`, `g_month_dir`, `g_cur_exam_id`, `g_cur_exam_dir` and `g_cur_image_dir` one by one. `s_loadrpt` copies `g_open_exam_dir`, `g_open_image_dir` and `g_open_template` into a `PageSource`. `saveFiles` picks between the `g_open_*` and `g_cur_*` pairs by `g_opened_report`. The modified state is a bare `g_report_modified` bool. `markModified` and `c_image_RightClick` set it, `s_new` clears it, and `Timer2_Timer` reads it to show `f_xx`. Nothing ties these fields to one examination, so every caller has to know which half of the pairs to touch.

The sharpest symptom is `examination()`. It returns an `Examination` by value, built by `openedExamination(s)` or `currentExamination(s)`, and `pictureEdited` writes `examination().modified = true` into that return value. If `Examination` is a plain value, which seems likely, the write lands on a temporary and is lost. I want `examination()` to hand back a reference to the live document. That means `openedDocument()` when `m_tag` is "rpt_open" and `currentDocument()` otherwise. With a reference, `setModified(true)` really changes the document.

So I'm moving to an `ExamDocument` with `id`, `dir`, `imageDir`, `templ`, `monthDir`, `savedOnce` and `recordWritten`, plus `modified()` and `setModified()`. `currentDocument()` and `openedDocument()` return references to the two live documents. I considered keeping the `AppState` fields and only fixing `examination()`, but that leaves every caller choosing between paired globals. That choosing is where the current and opened reports get mixed up. The modified flag goes behind a setter rather than a public bool, which leaves room for it to notify later. Flags that describe the station rather than an examination stay in `AppState`: `g_opened_report`, `g_fields_loading` and `g_layout_path`.

Most of the conditions do not change. `markModified` still skips while fields are loading or while an opened report is shown, and `c_image_RightClick` still skips when `g_opened_report` is set. Both now mark the current document. `Timer2_Timer` shows `f_xx` only for a modified current document with no opened report showing. In `s_new` I take one `ExamDocument &cur` up front. The fallback template when there is no `cb_rptlist` becomes `cur.templ`. `shownExamination(s).templ` in the right-click path becomes `shownDocument().templ`. The include changes from `examination.h` to `examdocument.h`.

Other files write the same fields and must move at the same time, or the two sources of truth would diverge. `claimFreeNumber` renumbers the exam and moves its folder, so it must update `cur.id`, `cur.dir` and `cur.imageDir`, and pass `cur.imageDir` to `createThumbs`. `saveExam` makes the opened or current folder. `W_MDI::MDIForm_Load` and `takeUpLeftovers` set and read the month folder, the number and the exam folder. The old `g_current_record_saved` becomes `recordWritten`. Whatever still reads `g_save_layout_path` and the remaining fields needs a look too.

The tests should pin the same behaviour through the new accessors. After start, `currentDocument().templ` equals the selected template, `currentDocument().modified()` is false and `currentDocument().id` is "1". After a refused new report the id is still "1". I'd also add a check that a picture edit really leaves the document marked modified, since that is the write that is most likely lost today.